The routine editor's main window keeps several short-interval timers running the whole time it is open, plus an idle hook. They handle start-up, the page titles, the caret and mode panels, focusing an editor, closing a page, and loading the routine list. This polling uses CPU even when nothing changes, and its correctness depends on tick timing. I want that work to happen when something actually changes, or once the current event has been handled. Only the two-second check for routines changed on the server should stay periodic. Pausing background work during long operations must keep working.

Today TMainForm owns six QTimers. ConnectTimer ticks every 200 ms, Timer1 every 20 ms, ToFocus every 5 ms, CloseTimer and LoadTimer every 10 ms, and CheckUpdate every 2 s. On top of these, IdleUpdate is driven by an idle hook on the event dispatcher. Most of these timers stand in for "do this after the current handler returns". ToFocus gives focus to m_editorToFocus. CloseTimer frees m_pageToClose. ConnectTimer and Timer1 step through start-up. IdleUpdate keeps recomputing the page titles, window items, caret position and edit mode whether or not anything changed. Suspension has to remember four Enabled flags in TTimerStates, and EnableTimer exists to respect them.

The cause of the waste is that state changes are being polled when they could be observed. The fix follows from that. Work that only has to wait for the current handler becomes a queued call on the event loop: focusing the editor, closing a page, and the second phase of start-up, which I will call StartWorking. The status panels are driven from the active editor's own notifications, through ShowCaret and ShowEditMode, via connections kept in m_activeEditorLinks. Those connections are dropped and remade when the active window changes. The page title probably belongs with the routine's data. PageTitle therefore leaves this header and goes to routinedocument.h, which the header now includes. Call sites that used w.RoutineName, w.Location and similar fields read through Document() instead. Only CheckUpdate remains a real timer, because its polling of the server is inherent to it. It gets an object name so it can be found.

The routine list loader is the harder case. Running it in one go would block the window, so it stays stepwise. ScheduleListStep posts a single RunListStep, and m_listStepQueued stops a second post from stacking up behind the first. Each step schedules the next, with no pause in between. While timers are suspended, the loader must not advance, so it waits. kBusyRetryMs, 50 ms, is probably the retry delay for that wait. TTimerStates shrinks to two things that a restore can start again: CheckUpdate and ListLoading. An operation may still flip one of them before the restore, as the comment says.

TSuspendGuard leaves this header. Callers such as CompileCurrent and CompileAll switch to TTimerSuspension from session/ui/waitscope.h. The ad-hoc TWaitCursorScope is replaced by TWaitCursor from the same header. The routine host's comment on ClosePageLater needs rewording, because CloseTimer no longer exists. The test host's ClosePageLater comment needs the same. The QAbstractEventDispatcher include goes away along with the idle hook. I still need to check every remaining reference to the removed timers, IdleUpdate, m_pageToClose and m_editorToFocus in the rest of the project.

There are edge cases to handle. A queued close or focus call must tolerate the page or window disappearing in the meantime, so it should be guarded with QPointer or a lookup rather than a raw pointer. A list step that is already queued when suspension begins has to notice the suspension and back off instead of running. Tearing down the window can hide the mask combo box's popup. With the timers gone, that previously harmless close-up would now fire OnCloseUp during shutdown. hidePopup should therefore only call OnCloseUp when the drop-down view was actually visible.

Tests should pin down the following. The PageTitle rules keep their results in their new home: unmodified, empty name, a separate location, and the namespace case. A focus or close request takes effect only after the requesting handler returns. A suspension stops both the change check and the list loader, and the restore resumes exactly the remembered ones. Requesting a list step twice queues only one. OnCloseUp fires when an open popup closes but not when a closed one is hidden.